The lesson sentence for "tiel … kiel" has a comma before the second blank: "Ŝi estas ~ bela, ~ inteligenta." A correlative comparison like "tiel bela kiel inteligenta" takes no comma, so learners see wrong punctuation. The sentence should drop that comma, and its test should expect the corrected text.

The test pins the first gap-filling sentence of this exercise and its answer "tiel~kiel". It currently expects "Ŝi estas ~ bela, ~ inteligenta." with a comma before the second gap. Filled in, that reads "tiel bela, kiel inteligenta". In a plain comparison "tiel … kiel" joins the two parts directly, so the comma is wrong. The same punctuation fix is being made to a related sentence elsewhere ("Ŝi kantas tiel bele kiel la instruistino."). Keeping the two consistent matters, because a sentence that shows a comma in one place and not the other teaches two rules.

The change is to the expected string only. The answer "tiel~kiel" and the other sentences at indices 2 onward stay as they are. The lesson data that builds the sentence has to lose the same comma, probably in the lesson's source file or item file; I still need to find where that text lives. The tilde gaps and their count stay unchanged, so the answer pairing is unaffected. The updated QCOMPARE then pins the corrected text exactly.